The beamlink handshake only goes one way. The projector challenges the client with a nonce, and the client answers with an HMAC of its password. The client never learns whether the projector really knows the password. Once the verdict is given, requests and replies travel bare, with nothing tying them to the login. I want both sides to prove the password to each other, with the client contributing its own nonce and the projector sending its password salt. After a challenge, every request and reply should carry a short authentication tag. The protocol tests must pin the new wire format so the encoder and decoder cannot drift apart.

The protocol tests currently treat a hello as an empty body, `Encode(Hello{})`, and pin it as the four bytes A5 01 48 EA. `OneOfEachKind` builds a challenge whose only field is its nonce and an answer whose only field is its digest. The malformed-input table expects a short challenge to be refused with "not 17", because the body is currently 1 + kNonceSize. The "trailing bytes" case borrows the hello frame as its shortest complete frame. All of these assumptions break once hello carries a nonce and a challenge carries a nonce, a salt and a proof.

The codec is changing alongside this file. Hello's body becomes 1 + kNonceSize, which is 17. The challenge body becomes 1 + 16 + 16 + 32, which is 65, and kMaxBody rises to 65 to match. Two new body kinds appear, 'q' and 'r': a request or a reply followed by an 8-byte seal, so their bodies are 17 and 15. With the three bytes of framing overhead, the frames come to 20 for a hello, 68 for a challenge, 36 for an answer, 20 for a sealed request and 18 for a sealed reply. I put these sizes in a comment and assert the ones that changed, so a miscount in `BodySize` shows up directly.

For the documented-bytes test, I pin one sealed request byte by byte: marker, length 0x11, kind 0x71, then the request fields and the eight seal bytes. I take the checksum from `Crc8` over bytes 1 through 18 rather than writing a literal. The other frames in the same test already pin `Crc8` against literal checksums. This vector exists to fix the layout: the seal goes after the request fields, not before them. The old hello vector goes away because an all-zero hello nonce would be 20 mostly meaningless bytes. A size check says what matters there.

`OneOfEachKind` presumably feeds the round-trip test, so it has to contain every kind, including a sealed request and a sealed reply. I fill the fields with distinct, non-zero patterns. The challenge nonce is 0xF0 ^ i, the salt and the hello nonce are i + 1, and the proof and the answer digest are i * 7. With zeroed arrays, a decoder that copies the salt into the proof slot would still round-trip. With different patterns in each field of the challenge, that kind of mistake fails the test. The parser takes the seal from the tail of the body and then falls through to the plain request or reply parsing. The round trip exercises that path too.

The malformed table needs new edge cases. A bare 'H' with no nonce must now be refused with "not 17". A 'q' body of nine bytes, which is a complete plain request with no seal, must also be refused with "not 17". That case matters because the wrong-length check is the only thing separating the two kinds. The short challenge message becomes "not 65". For "trailing bytes" I need another one-byte body, so I use a welcome frame ('W', 0x57) with its checksum, followed by one extra byte.

The plain request and reply vectors and the verdict vector stay as they are. The wire format of plain requests, replies and verdicts does not change, and those frames keep proving it. The simulator tests that drive a real login will also need to seal their calls once logged in, but that work belongs to their own file.